The help launcher source doesn't match the project's formatting style. It has a one-line function body, and a ternary is wrapped in a way the formatter wouldn't choose. Reformat it to the project style, with behaviour unchanged, so that the formatter's check passes and later diffs stay small.

HelpLauncherCommand keeps its whole body on the same line as its signature. In RunHelpLauncher, the conditional that builds the command for the interpreter is split at the colon and aligned under the question mark. Other files are moving to the same conventions: short function bodies outside class definitions on their own lines, line breaks after the assignment operator, realigned trailing comments, and access specifiers indented by two. So this is one formatter pass applied everywhere, not a fix for a single file. I am not altering this file's layout by hand or adding a suppression comment, because that would break the consistency the pass is meant to create.

Nothing about meaning moves. The COMSPEC branch still returns "KIVORA AJUDA\\" plus topic plus ".HTM". The POSIX branch still wraps the document in single quotes. The PlainTopic guard still runs first. Existing tests of the launcher command should pass untouched. The only new thing to confirm is that the formatter reports this file clean afterwards.